The window-level repair tests only drive a phone that changes mode in place and keeps its handle. Real phones often drop off the bus when they enter recovery mode or restart after a restore, then come back under a new handle. We need the full repair road covered for such a phone, in both standard and advanced mode. It should finish cleanly, and no lost device should show in the meantime. We also need coverage for a phone that never returns while it is away, and for a second phone that gets plugged in during that gap.

Today `Open` builds a simulator scenario with one device, Ada's iPhone. Its mode-change style is set on the device entry as either "change" or "reenumerate". No timing controls how long a re-enumerating phone stays off the bus, and `road` never asks for re-enumeration at all. So the GUI suite never sees the case where the work device vanishes mid-repair and reappears as a new handle. The model-level tests and the simulator bench are getting that coverage with a `reenumerateMs` timing next to a top-level `modeChange`. The window tests should describe the world the same way, so I move `modeChange` to the top level and add the off-bus time as a new `offBusMs` parameter. I also list a second phone, Bob's iPhone, with `arriveMs` -1 in every scenario, so a branch can plug it in when it needs to.

For `road` I add a `reenumerate` column with a row for each mode. These rows open with a 300 ms off-bus time. At the end, the check that the device box shows the phone's name becomes a `QTRY_COMPARE`, because the phone may still be restarting off the bus when the page returns home. The screenshots are meant to show the plain road, and the new rows would overwrite the same files. So I add an `m_shots` flag that `Shot` honours, clear it for the re-enumerating rows, and reset it in `cleanup` so no later test inherits it.

The branches pin down what happens when the phone does not come back. I hold the run right after `MRStepEnterRecovery` finishes, using `m_watch->HoldAfter`, and check that the phone is no longer present. Then I unplug it so it never returns. The off-bus time is 60000 ms, so only the test could bring it back, and the unplug guarantees that it does not. The model waits a while for a departed work device before it calls the loss final. The tests need that wait short in one case and long in the other, so I reach the model through a new `Model()` accessor that casts the window's engine to `MyModelEngine`, and set the grace to 300 ms or 3000 ms. Setting it per test beats relying on whatever default the model has.

In the "leaves for good" row the outcome should match a plain departure mid-restore. The page goes to fix/0, the single "Device not connected" box is answered Yes, and the buttons are Back and a disabled Next. Because both new rows expect the same text as the existing departure row, I give that string a local name.

The "other phone arrives" row covers the subtle edge case. Bob's iPhone gets listed and even selected in `DeviceModelBox` while we wait. The repair must still belong to the departed phone: `IsWaitingForWorkDevice` stays true, the page stays at fix/2 with the repairing text, and no message box appears yet. Only after the grace runs out does the page fall to fix/0. The newcomer must never be treated as the returning phone.

After releasing the hold, both rows check that the job stops, the simulator goes idle, the repair mode returns to `NoMode`, and neither phone was restored. For the second phone that means its `restoreCount` stays 0 and no job runs on it. `Phone` takes an optional id so these checks can read either device.